The benchmark times "find in history" for every file of every run only through the dialog, so the number mixes the search with building the timeline model and its first drawing. When that figure is slow, nobody can tell whether the search or the display is to blame. The benchmark should also report the core search alone, with how many versions it found.

Right now the benchmark sets SearchName to "*", restarts the timer and calls FindInHistory_Click. That one measurement covers the search, the timeline model and the first paint. To separate the two, I want to time the core search by itself just before the dialog run. I'll build a RunFinder from the model (program.m), the history table (program.main->HisTable) and the set name, then call Find with "*". I'll print the elapsed time together with versions.size() so the work done is visible and the result can be compared with what the dialog shows. I put the finder in its own scope so it is destroyed before the dialog measurement starts, and it has to sit before the timer restart the dialog uses, so neither measurement overlaps the other.

Doing this needs the RunFinder header. I'm adding QTreeView too, probably for later inspection of the dialog's tree. I still need to check that RunFinder's constructor really takes these three arguments and that Find returns something with a versions member, and that creating it on the stack doesn't change state the dialog depends on.